A recording stays playable after a crash only up to its last checkpoint, and each checkpoint rewrites the whole movie atom, every sample table included. That atom grows with the recording. Checkpoints are held to a share of the file, so they come less and less often. Hours into a long capture, a power cut can lose far more than a second.

The file should stay readable throughout, with the loss bounded to about a second of samples however long the recording runs. The cost per recorded second should not grow over time. Common readers such as ffprobe must still see the right frame rate, and the finished movie must be written as it is today.

Today `checkpointIfDue` builds a full movie atom, with every sample table the media has, and writes it after the samples. It then closes the open mdat in front of it, so the new atom becomes visible. The old atom is turned into 'free' by the `Settling` state machine, but only after a flush. Apart from one forced before an mdat would pass 4 GiB, checkpoints are spaced at least `kCheckpointInterval` (1000 ms) apart. Once the 64 KiB allowance is spent, all of them together must stay under 1/`kCheckpointShare` of the file. That share is the root problem. Each atom carries the whole sample table, so its size is linear in the samples so far, and the throttle pushes checkpoints further apart as the recording ages. The worst-case loss therefore grows with recording length, which is exactly what a long capture cannot afford.

I want the overhead per second to depend only on that second's samples. ISO fragments give me that. The movie atom is written once, with `mvex` and one `trex` per track, and each later `moof` describes only the samples added since the last one. A `traf` carries a `tfhd` with an absolute 64-bit base data offset, so it can point back at samples already written in the mdat in front of it. It also carries a `tfdt` giving the decode time where the fragment starts, and one `trun` per stretch of samples that sit back to back in the file. Each sample gets its own duration and size; the default flags mark every sample as a sync sample, as the sample tables already assume by having no 'stss'. `buildMovieFragment` reports whether any track had new samples, so no empty fragment gets written. I considered keeping checkpoints and just shrinking them, but any full movie atom grows with the recording, so that only moves the limit.

Several details shape the fragmented movie atom. It must carry no edit list, because an edit covering the current media would cut off whatever the fragments add later. It must also list no samples: libavformat takes the durations of samples in the movie atom as the frame rate once fragments exist. So its sample tables are empty (`noSamples`), and every sample goes into a fragment, tracked by `fragmentedSamples` and `fragmentedTime`. A fragment can only add samples to a sample description that is already written. A media that has no description when this atom goes out is therefore left out of it, and is kept only by the finished movie. That is the `described` check, applied the same way to `mvhd`'s duration, the `trak` list and `mvex`.

The finished movie goes through `buildMovieAtom` with `fragmented` false. `editedMediaTime` there gives the same answer the old non-checkpoint path gave, so edits and full tables stay as today. The old checkpoint-only fallback, which showed an unedited track's whole media, goes away. `buildFileHeader` now only builds bytes into a writer and records `firstMdat`. Writing them, closing mdats, patching sizes and flushing move elsewhere: probably to MovieFile and a keeper thread working under the movie's lock, as `prepareSample` in `addSample` suggests. Those places need a look.

A few edges need care. In `trun` the data offset is a signed 32-bit difference from the base, and that holds as long as a fragment's samples lie near its first sample. Runs break wherever `offsets()[to]` does not equal the previous offset plus its size. A track with no new samples gets no `traf`. `mdhd` now takes its duration from whichever table it is given, so the fragmented atom shows zero.

Tests should open a file in the middle of a recording with ffprobe and check the frame rate, the sample count and the duration. They should cover a media that received its first sample after the fragmented atom was written, samples that are not contiguous in the file, and a finished movie identical to today's. The benchmark should measure the worst possible loss over eight hours at 10 and 30 frames a second, and the bytes and processor time that fragments cost per recorded second.